Each blit kernel table is fetched through its own accessor function. The SSE2 and AVX2 accessors can return null, and the reference file also decides which table is active. Callers and tests must guard against missing tables, and the selection sits away from the host instruction-set detection. I want every table, reference included, to be a plain always-present named object that callers refer to directly. Resetting the instruction-set choice should re-pick the active table. Tests should report a skip, not a quiet pass, when AVX2 is absent.

Right now the exports in this file take their fallback row function from RefBlitKernels(): the keying walk, BBIBltAdd, BBIBltSub and BBIBltHalfSize each call it and pull out one member. The reference table is a file-local constexpr in the reference source. Next to it sit Choose() and a static Active() pointer, so that file also includes cpu.h and picks AVX2, then SSE2, then reference, with a null check on each vector accessor. The selection logic is in the wrong place, and the accessors add indirection and a null case that callers and tests keep guarding against.

I will make each table a named constant object and point the call sites in this file at the reference one directly. The switch logic in BBIBltAdd stays as it is: MmxSwitch() == 1 and CpuClass() >= 4 still pick between the active add and the reference add. The half-size bounds checks and the fast/ref pair do not change either. I am not keeping a thin RefBlitKernels() wrapper. Every caller, including the blend and alpha exports in the sibling file, can name the object, and a wrapper would only preserve the old shape. Choose() and Active() come out of the reference file. Selection should live with the instruction-set detection, so resetting it means reloading the ISA state. That code still needs a look so ActiveBlitKernels() and UseBlitKernels() keep working.

The tests must follow. VectorTables() can push the SSE2 and AVX2 tables whenever the CPU reports the feature, with no null checks. The export test restores state through the ISA reload. On machines without AVX2, each comparison test should still run SSE2 against the reference and then end in a skip, so it is clear that AVX2 went unchecked. The disable-switch test needs AVX2 outright.